When the logger simulator runs with --dc-inputs, it applies the DC volts and amps but keeps the logger's ordinary setup. The setup is not the calibration bench's, so the simulated logger does not look like one sitting on the bench. The real-time readings a calibration session depends on should show each input's volts and amps, the way they do on the real bench.

At the moment the simulator's --dc-inputs path calls only ApplyDcInputs. The bench setup lives in the calibration session test as a private BenchSetup. It takes SampleSetup named "Calibration bench" and makes every hardware channel up to kHardwareChannels a power channel with PT ratio 1 and a 100 A CT. Because that setup belongs to the test alone, the tool can't reach it. I'll move it into the loggersim state code next to ApplyDcInputs as CalibrationBenchSetup. The test and main can then both install it, and a second copy can't drift from the first.

The header gets forward declarations for LoggerModel and CSetupTable so it stays light, and it carries the comment that explains the setup. The test no longer needs its setup_codes include, and main includes logger_state.h. In main the lambda captures model and installs the setup as number 1 before it applies the inputs, which is the same order the test's SetUp uses. The existing calibration session tests should still pass with the shared setup. The usage text changes to say that --dc-inputs now also sets up the bench.